When a call to the knowledge base fails, a window today gets only a flat error string with the password removed. It cannot tell an unreachable server from a refused login or a damaged file, and it cannot show the server's own reason. Replies should also say why the call failed and carry the server's own words, so windows can tell people something useful.

Right now `Reply<T>` holds an optional value and a `QString error`, and the worker passes answers around through an `Answer` callback that takes only that string. In `runJob` a `KbError` is turned into its `message()` and a `std::exception` into `what()`. Everything else about the failure is lost before it reaches the GUI thread. Meanwhile the thrown errors are gaining a cause: SQLite failures are classified from their extended and system error codes, and Postgres connection failures are marked `KbCause::Unreachable`. That cause has nowhere to go. So I am adding `cause` and `detail` to `Reply`, with `cause` defaulting to `KbCause::Unknown`, and bundling error, cause and detail into one small `CallFailure` struct that goes from the worker through `deliver` to the answer.

One struct keeps `Answer`, `deliver` and the queued lambda capture to one parameter instead of three, so later additions touch fewer places. The empty-string-means-success rule stays on `error`, and `ok()` is unchanged. A plain `std::exception` leaves the cause as Unknown and the detail empty. The detail comes from the server, so it needs its password stripped just like the message. A test should check that a `KbError` with a given cause and detail reaches `done` unchanged, except that the password is removed from both. It should also check that a successful call carries an empty error and the cause Unknown.